The function that reads the process umask from /proc/self/status uses sscanf. That pulls the formatted scanner into the statically linked self-extractor and makes it about a twentieth bigger. The umask should still be read correctly, but without paying that size cost.

Right now currentUmask starts from a default of 022. It then runs sscanf with "Umask: %o" over each line of /proc/self/status and stops at the first match, masking the value with 0777. Reading the value works. The cost is the scanf machinery, which is heavy in a static binary. I will parse the line by hand. I check that the line starts with "Umask:", skip spaces and tabs, and collect octal digits 0 through 7. If the first character after the blanks is not an octal digit, I stop and keep the 022 default instead of storing zero. I keep the 0777 mask and the fclose.

The catch is that a misparse that falls back to 022 would pass a test that sets 022. So the attribute test should set umask to 002 while clearing read-only, then restore the old mask. It should then expect the group write bit back along with 0444 and S_IWUSR. That way, a mask misread as the default fails the test.